Today the app keeps no record of how far it has read each transcript. After a restart it cannot resume where it stopped. The storage interface should persist a per-transcript read position and hand it back later. A stored position must never claim more than was actually stored.

The storage interface already has `stateValue` and `setStateValue` for small keyed strings, plus the message and session writes. It has nothing that remembers, per transcript path, the file identity, the size, the offset read and the head and tail bytes seen. I could pack this into a state value string. But the head and tail are raw bytes that can contain NUL and 0xff, and the numbers are 64-bit, all but `modifiedNs` unsigned. A proper table keyed by path, with blob columns, is cleaner. So I add a pair of pure virtuals to write a batch of marks and read all of them back, and I document the ordering rule: a mark is written only after its messages. A mark that lags only causes a re-read, and the re-read stores nothing twice. A mark that leads would lose data.

Every implementer has to follow. That means the `WriteDatabase` class with a transactional upsert, the lazy wrapper that skips empty batches and returns nothing when no database file exists yet, and the in-memory fake. The schema gains a table, so the schema and table-count tests change. A round-trip test should pin down the max uint64 value, a negative `modifiedNs`, embedded NUL bytes, and that a later mark for the same path replaces the earlier one.